The measuring window takes one catch-all application state object. It only needs the database, the dialog hand-over, the run settings and the current selection. Callers and readers cannot tell what it actually depends on. It should take just those pieces, matching the other windows being split the same way.

Today MeasuringWindow and createMeasuringWindow take an AppState and reach into m_state for everything. That covers LastPointIndex, the up and down error vectors, currentGauge, DialogAccepted, ErrorResults, CurrentSeries, DataSource and the evaluation parameters. Those fields really belong to separate parts: the selection, the hand-over between dialogs, the run settings and the database. DaneBaza and the print previews are already moving to take those parts separately. The measuring window has to follow, because DaneBaza creates it and PomiarInne is created from it.

I will forward-declare Database, HandOver and RunSettings as classes and Selection as a struct. The window will keep protected references to them so Pomiary and PomKlaw can use them, and ModalForm will get only the HandOver. evalParams now needs m_settings.record passed in. Pomiary, PomKlaw and PomiarInne need matching constructors, and PomiarInne takes the database, hand-over and selection. A test should pin two things. A new window sizes both error series to LastPointIndex + 1 on the selection. createMeasuringWindow picks Pomiary when settings.DataSource is 1 and PomKlaw otherwise.